After a synchronous sound holds the program, a Timer is meant to catch up with one tick for every due time it missed, and then tick again a whole interval later. If the program was busy and the Timer's own due time arrives before the owed catch-up is handled, that early tick cancels the catch-up. The missed ticks collapse into one, and the result depends on which event the loop handles first. I want the same ticks either way. I also want this ordering to be testable on a clock the test controls, rather than on real time.

Today Timer owns a QTimer and connects its timeout to due(). Once timers are no longer held, due() clears m_owed and fires. The header says catchUp ticks for every missed due time "unless it has ticked since". So when the QTimer's timeout reaches the loop before the event posted by tickAfterHold, one ordinary tick replaces all the owed ones. The result also depends on which event Qt delivers first, and nothing in the code decides that.

I plan to make due() do nothing while m_owed is set, so the owed ticks always arrive through catchUp. An own due time that comes first is folded into that catch-up instead of winning over it. That rule works in either order.

To test it, the due times have to come from the clock host rather than a hard-wired QTimer. I'll add an abstract TimerSchedule with start and stop. ClockHost gets a virtual newTimerSchedule, whose default wraps a QTimer connected to the callback, so the real clock keeps its current behaviour. Timer holds the schedule in a unique_ptr and creates it lazily in restart(). It records which host made it and creates a new one when setClockHost has switched hosts. restart() still stops first, still clears m_owed when disabled, and still starts nothing when the timer is disabled, its interval is 0 or less, or timersRun() is false. The callback captures this, which is fine because the schedule's lifetime is tied to the Timer. The constructor no longer connects anything.

The test uses a stepped clock that follows Qt's timer rules: a due time overrun by a busy program moves to an interval after now. It hands over either posted events or timers first. The test should make the program busy past several due times during a hold, then check in both orders that the tick count matches the missed due times and that the next tick comes a whole interval after the catch-up.